Inserting a blank task row makes BuildSuccessorLists skip assembling the schedule graph. Today it learns this from a member flag that OnTaskInserted sets and clears around the call. The skip should be an explicit choice each caller makes, so the behaviour is visible where it is asked for and no hidden state lingers.

Today BuildSuccessorLists decides whether to start graph assembly from two things: whether KnownTree(rows) finds the tree just rebuilt for these rows, and the member m_bBlankRowInserted. OnTaskInserted sets that member to TRUE, calls BuildSuccessorLists(FALSE), then sets it back to FALSE. The graph is skipped there because naming the new row drops it before anyone uses it. Passing a condition through object state this way is fragile. A return between the set and the clear, or any other path that reaches the function while the flag is up, would quietly change its behaviour, and a reader of the function cannot tell who controls it.

I'll add a bAssembleGraph parameter that defaults to TRUE, so every other caller keeps its current behaviour unchanged. OnTaskInserted will pass FALSE, and the member goes away. The graph then depends on bKnownTree && bAssembleGraph. The named-rows shortcut still depends only on bKnownTree and the row count, just as it does now.

A test should check three things. After a blank row is inserted, no graph is assembled, though the successor lists are still built. On a freshly rebuilt tree, a default call still assembles the graph. And with no known tree, the caller's argument is ignored and no graph is assembled.